Building a top-down 32-bit DIB section is written out by hand in several places: the painter's image loader, a gradient-painting helper, and the test support canvas and bitmap helpers. These copies can drift apart, and each one has its own failure handling. The goal is one shared way to make such a bitmap, used by the image loader, with behaviour on success and on failure kept the same.

Today CUIPainter::LoadImage fills in a BITMAPINFO itself: width, negative height for top-down rows, one plane, 32 bits, BI_RGB, and a biSizeImage of width*height*4. It then calls CreateDIBSection, deletes the bitmap if the bits pointer comes back null, and casts the bits to DWORD* for the RGBA-to-BGRA copy loop. The GDI source already has a file-local CreateDib32(w, h, DWORD**) that does the same thing and also cleans up when bitmap is non-null but bits is null. I will move that helper out of the anonymous namespace and declare it in a small shared header, core/UIDib.h. Then LoadImage can call it, take dst straight from it, and return nullptr when it gives no bitmap. The biSizeImage value is dropped. That is fine for BI_RGB, which allows zero there.

The test support file cannot easily link against this internal helper in the same way, so it gets its own local TopDownDib for Canvas and MakeBitmap. One edge case: CreateDib32 leaves *bits unwritten when it deletes a bitmap whose bits came back null, so dst starts as nullptr. A test should load a PNG with and without alpha and check the pixel words and the hasAlpha flag, so the shared path is covered.